Modal dialogs and the message-of-the-day window open in the middle of the screen, even when the client window sits in a corner of it or on another part of the desktop. They should appear centred over the client the user is working in, and still stay fully on screen.

Today CentreOnScreen takes the frame's geometry and moves its centre to the centre of screen()->availableGeometry(). That ignores where the owner actually is. If the client sits in a corner, a dialog opened from it lands in the middle of the screen, away from where the user is looking. The callers are TModalForm::ShowModal and OpenMOTD. Both pass an owner, so the frame already knows its parent widget.

I rename the method to CentreOnOwner, since the old name would now mislead, and update the header comment and both callers. For a window with a visible parentWidget, I centre on the owner's rect centre mapped to global coordinates. Otherwise I fall back to the screen centre as before. Centring on a small owner can push a larger dialog off the screen edge, so I clamp left and top into the available area using std::min and std::max. That needs <algorithm>. When the frame is larger than the screen, the max wins and the top-left is pinned to the screen's corner. A test should check placement over an offset owner and the clamping near an edge.